Pixel regions are represented in two ways. `regionOf` returns a `PixelRegion` with `firstColumn`/`lastColumn`/`firstRow`/`lastRow`. A separate `regionOfBounds` wrapper repacks that result into a `PixelBox` with `x0`/`x1`/`y0`/`y1` for the spread passes. So the same glow region appears under two names and two field schemes, depending on whether the edge glow, the spread passes or the tests are asking for it. The goal is one way to get the whole-pixel region of a `GlowBounds`, so every caller works with the same box type and there is nothing to keep in step.

In the spread code, `boxPass`, `smoothSpreadFrom`, `fastSpreadOfAlpha` and `fastSpreadAlphaPlane` get their pixel regions through `regionOfBounds`. That helper is inline in a shared header. It calls `regionOf` and copies `firstColumn`, `lastColumn`, `firstRow` and `lastRow` into a `PixelBox`, commented as "a box of whole pixels in 64-bit coordinates". `fastEdgeGlow` and the fast-spread tests instead call `regionOf` directly and read the `PixelRegion` field names. The copy has no purpose except to translate between two shapes of the same thing.

My plan is to make `regionOf` itself return a `PixelBox` and delete `regionOfBounds`. Every spread call site then becomes a plain rename: clearing outside the grown bounds in `smoothSpreadFrom`, `fastSpreadOfAlpha` and `fastSpreadAlphaPlane`, and the region `boxPass` computes after `growForPass`. The other option is to keep `PixelRegion` and move the spread code to its field names. I prefer `PixelBox` because it is what the heavier code (`boxPass`, `clearOutside`) already consumes, and the two-letter coordinates read better in the row loops. `PixelRegion` may still have other users, so I need to check before dropping it. I also need to look at how `regionOf` is defined now to be sure it can build the box directly.

Outside this file, `fastEdgeGlow`'s `overRows` lambda has to take a `PixelBox`. Its band count becomes `y1 - y0 + 1`, its loop starts at `y0`, and `edgeRow` and the memcpy get `x0`/`x1`. The tests' loops and their expected-row checks move to `y0..y1` and `x0..x1`. The semantics must not change. The bounds are inclusive on both ends, and `empty()` must still report an empty region the same way it did for `PixelRegion`; `overRows` and `boxPass` rely on it to return early. The wrapper called `regionOf` with `int32_t` width and height, and `fastSpreadOfAlpha` still casts to that, so that call keeps its form. Whether the box fields are 64-bit is worth confirming, because `overRows` narrows `y` back to `int32_t` and the memcpy size arithmetic relies on the field types.

Behaviour should be identical, so the existing fast-spread tests are the check. `FinishWritesEveryRegionRowFromTheSpreadWords` already asserts that exactly the rows between `y0` and `y1` of the resulting bounds are written, and only when a pass runs. It should pass unchanged once it reads the new fields. Cases with an empty region or a radius capped at `kMaxSpreadRadius` are the ones most likely to show an off-by-one if the translation went wrong.